The Python module can run circuits and compute statevectors, but it cannot optimise a circuit's free parameters from Python. Users need a `train` function that accepts the optimiser classes (DE, PSO, QNG) and the observable cost classes (Qubo, Ising, CachedCost). Without it, variational workflows cannot be driven through the bindings.

This header is where the module's pieces are declared. Right now it declares adders for the circuit classes and RunResult, plus PyMethodDef externs for run_quantum_circuit, statevector, init_logger and a few more. The populate routine walks these to fill in the module. For training to be reachable, the module needs three more things registered: the optimiser classes from method.cpp, the observable classes from observable_classes.cpp, and the train function itself. So I declare add_optimizer_classes and add_observable_classes next to the other adders, and declare train_def extern in the same style as run_quantum_circuit_def. The train_def definition sits in train.cpp, beside its implementation. I am keeping to the existing convention of one adder function per group of classes rather than registering the new classes some other way.

Order needs care. Populate should add the optimiser classes before train, and train_def goes into the function list. The TrainResult class is added through its own header instead of this one. For tests, I want to confirm that importing the module exposes DE, PSO, QNG, Qubo, Ising, CachedCost and train. I also want to check that a class whose adder fails stops the import with an error, rather than leaving a module that is only partly populated.